When a signed-in user's per-user store file on disk is damaged, opening it today either fails or throws the user's data away without a word. We want a damaged file to be recovered or set aside so the app keeps working, and the user told where their old data went.

Right now CurrentUserStore::get() builds the user's path from AppFolders::documents() and the user name. When the path changes or nothing is open, it calls UserStore::open(path), caches the result and returns it. Nothing is done when the file turns out to be corrupt. Recovery belongs in UserStore, so I'll have get() call an open-or-recover entry point that returns the store along with whatever file it had to keep aside. When that kept-aside path is non-empty, I'll post a notice through DataNotices with the wording UserStore provides, so the message lives beside the store logic. I'm not doing a silent reset here, because that would hide the loss from the user.

The notice has to fire only on an actual reopen. The existing check, path != openPath || !open, should keep later calls from posting it again. That is probably worth pinning in a test. The prep test fixture gains a beforeSignIn hook, so a test can damage the user's files before setUserName runs. It should assert three things: the store still opens, a notice is posted, and the damaged file is kept rather than deleted.